The new-window wizard cannot be completed from the keyboard alone. When the Next button greys out, for instance on the template page before a template is chosen, the focus can land on Cancel, so the next Return throws the wizard away. The arrow keys should pick the window type and the template. Return should always mean Next, and Finish on the last page. Typing should go straight into the caption. Keyboard users, and anyone pressing Return out of habit, should get from the first page to a new design window without the mouse or an exit question.

When a focused button is disabled, or the widget with the focus stops taking it, Qt hands the focus to the next widget in the tab chain. In this wizard that is probably Cancel, because it sits after Next and Previous. A QPushButton that gets the focus inside a QDialog also becomes the default while it holds it. So after the user clicks Next onto the template page, Next greys out while it has the focus, and Cancel ends up with both the focus and the Return key. The same happens with Previous on the first page, and probably with the progress tree on the left if it is allowed to keep or pass on the focus.

What I want is for every page to put the focus on the control where the choice is made, and for Next to stay the default button on every page. On the type page that is the radio group, where Down checks optAbout. On the template page it is lvFiles. On the last page it is tctCaption, where Return should then press "Finish >". I could simply take Cancel out of the focus chain, but keyboard users would lose the ability to reach it by Tab. It would also leave the default-button problem untouched, because a disabled Next still loses its default status to whatever the focus falls to. It is better to move the focus on purpose whenever a page is shown or Next changes state, and to reassert Next as the default afterwards. tvProgress should hand any focus it gets on to the page, not onward in the chain.

There are several edge cases. Down in lvFiles must select an item and enable Next. It must also record that item in wizard->flow().chosenTemplate(), the same as a mouse click does. Returning from the caption page with Previous leaves the template page with Next disabled again. The focus must then not drop to Cancel, and choosing a template anew must bring Next back as the default. On the last page, Return has to accept the dialog, with result Accepted and no exit prompt. It should create exactly one design window titled with the typed caption.

I'll pin this down with two tests. The first drives the whole wizard with keys. Each key is sent to QApplication::focusWidget() rather than to a chosen widget, so the test follows the real focus the way a user's keystrokes would. Before every key it checks that the focus is inside the wizard and is not cmdCancel. Along the way it checks the page number, the radio choice, Next's enabled and default state, the selected template, the Finish label, and the caption text. At the end it checks that the prompter got no messages, that the dialog was accepted, and that one window was created with the typed title.

The second test uses mouse clicks on the buttons, since clicking leaves the focus on the button just pressed, which is exactly the case that falls through to Cancel. It clicks Next twice and expects the list to hold the focus while Next is disabled. It then goes forward and back, forces the focus onto tvProgress, and picks the template again. After going back and after picking the template again it checks that Cancel does not have the focus and that Next is still the default; after forcing the focus onto tvProgress it checks only that Cancel does not have the focus.

These tests need the window to be really active. So both call activateWindow() and process events before the first key, or else focusWidget() may be null on some platforms.